When the user turns the 3D view or changes its Z scale by dragging with the mouse, the image's view settings are not marked as changed. The same is true of edits made in the configuration and colour panels. Those edits can then be lost, or never offered for saving. Every real user edit should mark the record of the image it changed, and only that one.

In mouseMoveEvent, a right-button drag calls DragZScale and a left-button drag calls DragTurn. Both write straight into shown.Settings() and then invalidate the view. Nothing tells the document that the image's presentation record changed, so its view-settings mark stays clear. I'll take a reference to the settings, copy it before the drag, and pass both to Doc().NoteSettingsEdit after the drag. Comparing before and after means a move that changes nothing marks nothing. I prefer this to marking unconditionally on every mouse move.

The config panel gets the same before/after treatment in each handler. Its OnChangeEdit skips noting while m_bLoading is set, because loading a record rounds what the edits show and that is no user edit. The palette panel gets its own NoteEdit too. The test should check that each edit marks only its own record, that showing a record or cancelling marks nothing, and that saving a .cnf clears the mark.